The Réindexation entry in the Utilitaires menu can be started while other application windows are open. Reindexing closes the database that every screen reads, so the open screens would lose their data. The entry should refuse to run until every window is closed, and it should tell the user why, as the save, backup-loading, update and archiving entries already do.

In the menu definitions table, Reindexation is given only its enum value, its object name and its label. Its neighbours ChargementSauvegarde, MiseAJour and Archivage carry more fields: a help file, Groupe::Aucun, a null slot, and an "Avant de …, vous devez fermer toutes les fenêtres de l'application." message. That message is what the guard checks before refusing an entry while a screen is open. I'm wiring TFrmReindexer as a modal in the screen registry, and its work closes the shared database. So it needs the same refusal text: "Avant de réindexer les tables, vous devez fermer toutes les fenêtres de l'application." There is no help file for it, so I pass nullptr in that position. I also add a short comment explaining why the guard exists.

The tests need two updates. The refusal test, which checks that an entry is rejected while a screen is open, should get a Reindexation row with that exact message. The enabled-entries list should now include Reindexation, MiseAJour and Archivage, since all three are registered and become active.